In the simulated UART driver, the blocking calls can hang a test for ever. UARTCharGet waits with no limit when no byte arrives. UARTCharPut waits with no limit when the transmit FIFO is full and never drains, for example because the UART is disabled. Disabling or reconfiguring a UART also cuts off frames that are still queued, but the real driver lets them leave first. The model should behave like the chip: the blocking calls should give up where the chip's poll budget ends, and pending output should finish sending before the port stops.

Right now UARTCharGet loops on idle() while rx_count is zero, and UARTCharPut loops while tx_count is at least kFifo. Neither loop has any bound. If a port is disabled or nothing is sending to it, the simulated core just keeps jumping time forward and the test hangs. UARTDisable only clears enabled. UARTConfigSetExpClk changes the divisor in place, so bytes still in the FIFO or the shift register would go out at the wrong rate or sit there frozen. On the chip, both paths first wait for the busy flag, which stays set as long as the FIFO holds bytes.

A plain iteration guard is the wrong tool here, like the one the SSI model used to have; it counts loop passes, not time. What I want is a time bound. The core gets idle_until(deadline), which advances to the next event or to the deadline, whichever comes first, and returns false once the deadline has been reached. The budgets become constants in time: kByteWait (100 ms) for room for a byte or frame, and kLongWait (2 s) for a received byte. UARTCharGet returns -1 on timeout. UARTCharPut drops the byte, since a FIFO that is off never drains. A helper, drain, waits for shifting to clear and tx_count to reach zero, bounded by kByteWait. UARTDisable calls it and then clears enabled, and UARTConfigSetExpClk calls it before computing the divisor. The SSI blocking calls get the same treatment, and SSIConfigSetExpClk leaves the port disabled.

Tests should pin down the following. UARTCharGet on a silent port returns -1 after about 2 s of simulated time. UARTCharPut into a full, disabled FIFO returns after about 100 ms without adding the byte. UARTDisable right after a burst of writes still lets every queued byte reach the line at the old configuration.